If the program is closed while a backup restore is still writing the data folder, shutdown saves the in-memory settings, device registry and geometry over the files being restored. The data folder then holds a mix of old and restored data. Closing during a restore should leave the folder entirely old or entirely restored.

Today the MainWindow destructor stops the device timer, calls stopAllDevices, then unconditionally runs leaveTab on the current tab, m_devices.registry().saveBase(), stores the geometry and calls m_settings.saveSettings(). The restore in ToolsTab runs Backup::apply off the GUI thread, and its completion handler never runs once the window is being torn down. So a close in the middle of a restore writes the old in-memory stores into the same folder the worker is writing. That is the mix. Postponing the close until the restore finishes is the obvious alternative, but it means a destructor blocking on event-loop state it cannot drive. Instead I keep the returned future and a writing flag in ToolsTab. A bounded wait, restoreWaitMs, gives the writes a chance to end. If a restore was running, I skip all four saves, because the next start reads whatever is on disk.

There are edge cases. m_toolsTab may be null, and then the saves run as they do now. Once the wait times out I still skip saving and only log a warning, since the stores in memory are stale either way. A test should pin down two things: with no restore running, settings and the registry are saved on close, and with a restore in flight, none of the four writes happen.